On a loaded machine the USB command tests fail intermittently. Control transfers wait for the camera emulator's thread hand-offs, and those waits can stretch past the transport's 2 s bound. There is also a timing hole: when a command is given up at the bound, the cancel can complete the transfer before the wait has marked it as given up. The command then fails as an I/O error instead of a time-out. A command that reaches the bound should always report a time-out, in the return and in the log. The suite should be reliable without weakening the tests of the bound itself.

Today exe_cmd waits at most USB_LL_WAIT_MS (2 s) for a control transfer. At that bound it logs "control transfer timeout", cancels the transfer and lets the transfer's own completion free it. The existing test of this checks that a held 50 s command ends between 1.9 and 3.5 s. That upper figure is fragile under load, and every other command test also runs under the same 2 s bound. A slow emulator thread can therefore turn an ordinary command into a spurious time-out.

The deeper problem is the ordering between cancelling and marking. If libusb delivers the cancelled completion before the waiting side records that it gave up, the completion probably sees a cancelled transfer nobody abandoned, and the result is probably mapped to LIBUSB_ERROR_IO. The outcome should not depend on which side wins. Reaching the bound means a time-out, so the failure must read "exe usb cmd failed: LIBUSB_ERROR_TIMEOUT" either way. The transfer must still be discarded exactly once, and the device must stay usable. I'd rather fix the ordering in the transport than paper over it in tests.

To pin this down I need a way to force the bad order deterministically, not hope for it. A test seam that holds the cancel's return until the cancelled completion has run makes the race happen every time. I'll call it usb_ll_set_slow_cancel_for_test. The bound itself also gets a test setter, usb_ll_set_wait_ms_for_test. In the fixture, SetUp raises the bound to 60000 ms so only a real hang reaches it, and TearDown restores the default with 0 and switches the slow cancel off. A small set_ctrl_bound_ms helper lets the bound's own tests put USB_LL_WAIT_MS back. CommandOutcomes needs it because a busy status is given up at the bound. ExeCmdWritesReadsAndGivesUpAfterTwoSeconds needs it too. Its upper check becomes "under 45 s", which still proves the bound ended it rather than the 50 s transfer time-out. That test now also checks for the TIMEOUT failure line.

The new test sets the 2 s bound and enables the slow cancel. It holds a 0xCC command on the control-out endpoint, then examines only the log written after that point. It expects "control transfer timeout !" and the TIMEOUT failure line, no "LIBUSB_ERROR_IO", and exactly one discard. After turning the seam off, a following 1000 ms command must succeed. The TearDown reset matters so the seam cannot leak into later tests if an assertion aborts early.